The trainer's windows each handle F1, Enter and Esc on their own, so the behaviour differs from window to window. The main window's F1 opens whatever help page was asked for last instead of the table of contents. Its Pomoc button has the same problem. Buttons are tied to their artwork by bare numbers such as 15 or 21, which are easy to mix up. The main window's global pointer and its header dependency also sit outside the one place that should list the trainer's windows. What I want is for F1 on the main window and the Pomoc button to always open the help contents. I also want buttons to name their strip, and the main window to follow the same conventions as the other windows.

Right now TForm1 overrides FormKeyDown just to catch Qt::Key_F1 and call pokaz_pomoc. That opens whatever strona_pomocy last held, so after visiting a subwindow's help page, F1 on the main screen keeps showing that page. The user never gets the contents. btn_pomocClick also calls pokaz_pomoc without touching strona_pomocy, so it has the same fault. The menu buttons are built with numbers 15 to 21, which index into the strip table. Misreading one silently swaps the artwork.

The base window can now take a help page, a default button and a cancel button. That lets me drop the FormKeyDown override and call SetHelpPage("") in the constructor, with an empty page meaning the contents. I still need to check that pokaz_pomoc treats an empty string as the contents. A null page would mean "the page asked for last", and that is the wrong choice here. For the button, I clear strona_pomocy before calling pokaz_pomoc, which gives the same result. The buttons take Pasek enumerators such as Pasek::m_slow_powt, so each one names its strip. I'm deliberately not adding a switch of my own for F1, because that would bring back the per-window key handling I'm removing.

The definition of Form1 moves out of this file, since windows.cpp now defines the pointers. The include changes from trainer/shells.h to trainer/windows.h plus form1_geometry.h. The form1 header has to lose its FormKeyDown declaration, and each button must name its strip with a Pasek enumerator. Tests should pin down three things. F1 on the main window opens the contents even after another page was shown. The Pomoc button also opens the contents. Each menu button maps to the same strip frame as its old number.